When a conversion worker runs out of memory badly enough that it cannot even record its failure, the exception escapes the thread and the whole program aborts. Instead, the run should count a failure, say that memory ran out, and finish the remaining files.

Today `convert_files` starts `jobs - 1` helper threads, each running `worker`, and then runs `worker` on the calling thread too. `worker` catches per-file failures itself. But if recording the failure throws, for example because there is no memory for the message, the exception leaves the thread function and `std::terminate` ends the process. The same exception on the calling thread escapes `convert_files`. The slice code now rethrows an out-of-memory exception once its workers stop, so such an exception can probably reach here.

I won't try to report it per file inside the loop, because reporting is exactly what failed. I'll wrap the whole worker: catch anything, bump `failed`, and write a fixed string with `fputs`, which needs no allocation. That worker ends, and the others probably keep taking files from the shared queue. I need to check that `failed` is atomic, since several threads touch it. A test should inject an allocation failure into one worker and check three things: the process does not abort, the run reports failure, and the message appears on stderr.